The plot-data writer copies the same three steps over and over: open a plot file, print one "time value" line per sample of the record, close the file. This happens in the full check's plot output for input.txt and removed.txt, and again in the screening plot output for input.txt. Every copy carries its own loop and format string, so a change to the sample format or to error handling has to be made in each place and can drift. I'd like these simple time-series files written one shared way. The files' contents and the failure behaviour must stay exactly as they are now.

Right now write_plot_data and write_screening_plot_data each open a PlotFile through open_plot_file, print every sample from 0 to rec.n with "%.9g %.9g\n", and close it with close_plot_file, returning false and leaving the Refusal filled in if either step fails. The input.txt blocks write s.rec.xa[i] and s.rec.amp_base[i]. The removed.txt block writes xa[i] together with amp_base[i] minus amp[i]. Apart from the file name and the value column, the three blocks are the same.

I want one helper next to plot_folder_exists and write_spectrum_data. It takes the options, the file name, the Record for its times and count, a value array a, and an optional second array b. When b is not null it writes a minus b, and otherwise it writes a alone. This handles both the plain series and the difference series without adding a separate function for the difference or building a temporary array. A lambda inside each writer would still leave two copies, one per function, so a file-level function fits better. The velocity files stay as they are because they use write_velocity_series with a scale factor and have a different shape.

The helper gets its own local PlotFile, so each caller's f remains declared and is still used for velocity.txt and the later files. Error handling does not change: open or close failures pass back through why, and the caller returns false right away, just as the inline code did. The format string, the loop bound on rec.n, and the order of subtraction all carry over exactly. With b set to null, the output is byte-for-byte what it was before. When rec.n is zero the file is still created and left empty, as it is today.

A test should write plot data for a small record and compare input.txt and removed.txt with the expected "time value" lines, including one case where amp differs from amp_base, so a reversed subtraction would be caught. The screening path's input.txt should produce the same lines. A plot folder that cannot be written should still make both writers return false with a refusal.